The --language option is accepted and checked, but its value is kept in the options even though nothing reads it, since every message is still Chinese. Keep the option and its zh/en check so scripts can already pass it, but stop carrying a value that nothing uses.

Today readCommon copies the --language value into Options::language and then rejects anything other than "zh" or "en". The struct field defaults to "zh", and its comment admits that no message depends on it until an English interface exists. So a field exists that is only ever written. It invites someone to believe the language is honoured, and every consumer of Options carries it for nothing. I am dropping the field from the struct and keeping only the check in readCommon, on a local read of parser.value(d.language). That way scripts that pass --language en still work, and a bad value still returns the same usage message.

The check has to stay gated on parser.isSet. If the option is absent, its value is probably empty, and an ungated check would reject every run that leaves it out. I move the explanatory comment next to the check, since the field it described is going away. Anything else that reads options->language has to be found and removed, or it will not build. A test should pin down two things: an invalid value such as "fr" still produces the "--language takes zh or en" message, and omitting the option or passing en is accepted, with output still in Chinese.